When a sync brings in another machine's version of a note, this machine's text is overwritten with no way back. It survives only when the conflict-copy path happens to save it. Likewise, a note group or reminder deleted on another machine just disappears here, without reaching the local recycle bin. Users expect sync to lose nothing. Text replaced by incoming changes should appear among the note's history versions, and items deleted remotely should land in this machine's recycle bin, the same as local edits and deletions do. The sync tests should pin this down.

At present the sync store's PutGroup updates the NoteBook row's ReMark with the incoming text directly, and DeleteReminder deletes the Alam rows by Uid. Neither keeps what it removes. The sync tests cover the visible result: after a conflict the group "日记" holds B's text and "日记（冲突副本）" holds A's. They cover group deletion coming back, and both snapshots ending equal. They say nothing about history or the recycle bin.

The store side is being changed so that text being replaced goes to NoteHistory::Keep when it differs from the incoming note, and deleted reminders go through PutReminderInBin. This file is the test side. I want the existing conflict tests to also check that, on A, the note "日记" lists "A 的文字" among its history versions. That is the text B's write replaced. There are two tests to extend: the one where a local change is refused because B wrote first, and the one where the note changes on both sides and Converge runs. For each, I get the group's uid with UidOfGroup and open a NoteHistory::TReader on A's connection. I gather the text of every version returned by NoteHistory::List and check that the list contains "A 的文字", joining the texts into the failure message so a miss is readable. That needs the notepad history header included here.

Checking only for the presence of that text is deliberate. The number and order of versions may depend on pause timers and thinning elsewhere, so an exact list would be brittle. The local conflict copy already holds A's text too, but the check is against the original group's history, which is the new guarantee.

For the deleted group, the group "照删" is deleted on A, and B should end with exactly one RecycleBin row whose Caption is '照删'. I'm assuming the notepad bin path the store now pulls in writes the row under that caption. That needs a look when running the test. Reminder deletion isn't covered in these tests. That may deserve its own case later.